Several sources, including the frame splitter's unit tests, do not follow the project's formatting style. Some lines run well past the column limit, the test framework header sits above the standard library headers, short function bodies are packed onto one line, and trailing comments on neighbouring members are not aligned. The result is inconsistent layout and noisy diffs whenever anyone runs the formatter locally. I want these files laid out exactly as the formatter produces them, so a formatting check has nothing to report and later changes show only real edits. No behaviour should change.

The frame splitter test file mixes the formatter's style with hand-written long lines. The parameterized cases for the splitter are each packed onto a single line, and several run far past the column limit. Examples are the mixed octet-and-LF case, the blank-lines case and the NUL-bytes case. The chunked feeding loops in the long-digit-run, overlong-line and one-megabyte tests put the loop header and the `splitter.Feed` call on one line. The `stream` initialiser in the overlong-line test and the range list in the digit-run test are also too wide. Near the top, the gtest include comes right after the file's own header and before the standard `<string>` and `<vector>` headers. That is the reverse of the grouping used elsewhere, where standard headers come first and third-party headers follow.

These are all layout drifts. None of them is a logic problem. The right fix is to run the formatter over the file and accept its output. Hand-wrapping the lines to a width I choose would drift again the next time someone formats. Raising the limit, or excluding tests from formatting, would leave tests and sources inconsistent. The same pass also reaches other files. These are the one-line `SystemHostName` and `LocalHostName` bodies in the host name code, the trailing comments on `begin_`, `end_`, `scanned_` and `skippingLine_` in the splitter header, and the long expressions in the syslog message fuzz harness. Fixing them together keeps the tree at one style.

The risk in a reformat is that an edit turns into more than whitespace. The NUL-bytes case is the one to watch. It builds both its input and its expected frame with an explicit length of 7, because the literal contains an embedded `\0`. Splitting the `SplitCase` braces across lines must keep those `std::string` constructions and their lengths exactly as they are. The case names must stay the same as well, because the name generator lambda turns `info.param.name` into the test name.

The loops that move `splitter.Feed` onto its own line stay brace-less. The body is still the single statement governed by the `for`, and `splitter.Finish(sink)` or the assertions that follow stay outside the loop, as they are now. I also check that reordering the includes changes nothing. The file's own header stays first, and moving gtest below the standard headers only affects grouping. I will check the whole project for other files that might rely on include order, but a test translation unit like this one should not.

The fuzz harness edits are the same kind of change. They re-wrap the `LocalDateTime` aggregate initialiser, the `text` and `whole` strings, and two `FUZZ_CHECK` conditions, with the operands and operators unchanged. In the header, only the spacing before the `//` comments changes, so the member defaults stay as they are.

No new test is needed, because nothing observable changes. The existing frame splitter suite is the check. Every parameterized case should keep its name and expected frames. The one-read-versus-many comparison, the overlong-line cut with its trailing `\r`, and the one-megabyte line should behave as before. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the files match the style.